The shared base helpers are being moved out of the flat top-level namespace and into namespaces named after their own modules. These are the JSON writer, the record reader, status text, response quoting and redaction, agent config and the virtual desktop app defaults. The enrollment code still refers to them by their old names, so it no longer builds. It needs to follow the new layout without changing what enrollment does: the same request body, the same response parsing, the same error messages, token redaction, and the same freshly built agent config.

The enrollment code lives in `veltaro::enrollment`. Today it reaches for helpers that sit either in `veltaro` itself or in the short `json` and `record` namespaces. `to_json` builds the body with `json::compact(json::object(...))`. `read_value` for `EnrollResponse` takes a `record::View` and uses `record::read_struct` with `required`/`defaulted` fields. `parse_enroll_response` goes through `record::read_json_text`. `enroll_with` calls `status_text`, `quoted_answer` and `redact` unqualified, and `fresh_agent_config` names `AgentConfig`, `AGENT_CONFIG_SCHEMA_VERSION` and `default_virtual_desktop_apps()` bare. All of that only resolves because ordinary lookup from `veltaro::enrollment` climbs into `veltaro`.

With the base modules now in their own namespaces (`json_write`, `record_reader`, `status_text`, `response_text`, `agent_config`, `virtual_desktop_apps`), none of those names is visible from here any more. The sibling modules already follow this. Tunnel enrollment has become `veltaro::tunnel_enroll` and org routes `veltaro::org_routes`, and both now spell out `record_reader::`, `json_write::`, `response_text::quoted_answer` and `status_text::status_text`. The enrollment header's declarations are being updated to the same spellings, so this file has to match them.

I could paper over this with using-directives at the top of the file, but that would bring back the flat lookup the reorganisation is trying to end. It also risks ambiguity, because `status_text` is now both a namespace and the function inside it. A using-declaration per name would work, but the sibling files qualify at each call site, and consistency matters more here than brevity. So I qualify every use: `status_text::status_text(failure.status)`, `response_text::quoted_answer(...)`, `response_text::redact(...)`, `agent_config::AgentConfig` in both the return type and the local variable, `agent_config::AGENT_CONFIG_SCHEMA_VERSION`, and `virtual_desktop_apps::default_virtual_desktop_apps()`. The longer names push several signatures and the rejection branch past the line width, so those get reflowed.

The one place that needs care is `read_value(const record_reader::View&, EnrollResponse&)`. The record reader probably finds it through argument-dependent lookup, as the tunnel code's comment says of its own hook. ADL searches the namespace of `EnrollResponse`, so the function must stay in `veltaro::enrollment` and not move into `record_reader`. Its parameter type has to match the header declaration exactly. Otherwise I end up with an overload that nothing calls, and a missing definition.

Behaviour must not drift. The request still carries the same keys. `agent_id`, `tenant_id` and `agent_token` stay required and `ephemeral` stays defaulted. The Status and TooLarge branches keep the "enrollment rejected (status {}): {}" wording, and the TooLarge branch keeps its status test, `failure.status < 200 || failure.status > 299`. A parse failure still goes through redaction against `enrollment_token` before getting the "parsing enroll response" context. `enroll_agent_config` still normalises the URL once and hands the base to `fresh_agent_config`. Callers of these two functions see the same type, only spelled differently, but any that named `AgentConfig` unqualified will probably need the same treatment, and that needs a look.

Since this is a pure rename, tests should check that behaviour is unchanged rather than look for anything new. `parse_enroll_response` should accept a body that lacks `ephemeral` and leave it at its default. It should reject a body missing `agent_token`, and when `enroll_with` gets such a body the message must not echo the enrollment token when the server quotes it back. A non-2xx answer should produce the "enrollment rejected (status …)" text with the quoted body. `fresh_agent_config` should carry the response fields, the machine id and name, the schema version constant and the default virtual desktop apps.